When a catalog's header block has been lost and reads as zeros, opening it says only that the file is not a Zozivo catalog. That happens even when an earlier opening set aside a journal beside it, and that journal holds what an interrupted change wrote over. The refusal should name that kept journal so the user keeps it instead of losing the data.

In CatalogRefusal, when the file carries no mark and CatalogFile::journalToJudge finds no journal for the store's opening to judge, the function returns the plain "is not a Zozivo catalog" text plus leftAsItIs. That is the case for a zeroed header whose journal an earlier opening already moved aside, because there is no live journal left to judge. The user is told nothing about the kept copy, even though it is the only record of what the cut-off change overwrote. I stay inside that branch and list the file's directory for entries matching the file name followed by "-journal.kept*". The list has to include hidden and system files, since the kept file may carry those attributes, and it is sorted by name so the choice is stable. When something matches, the message names the first entry by its full native path and still ends with leftAsItIs. If nothing matches, the old message stays exactly as it was.

I do not open or check the kept journal here. Naming it is enough, and judging a journal is the store's job. There may be several kept files. Taking the first by name is probably fine, because the user can see the others beside it. A model case describes this path: a header of zeros, opened twice through the program's door. The test should pin down that the refusal names the kept journal instead of leaving it out, so that case's stated expectation probably needs revisiting along with this change.